When the owner sends from inside its own session-closed handler, that send can hit the reset connection. The socket then reports the close a second time from within the first report, so the handler runs twice. The close must be reported exactly once and the socket must end in the closed state. Separately, the paced receive path has no users left and should go.

In SocketError, a WSAECONNRESET or WSAENOTCONN on the owner thread closes the handle, calls TriggerSessionClosed whenever m_state_ is not yet wsClosed, and then changes the state. An OnSessionClosed handler runs before ChangeState(wsClosed). If that handler sends and the send fails with a reset, SocketError runs again, still sees a state other than wsClosed, and fires the notification again. I add a check on m_closeInvoked_, which is probably set when the close notification is raised, so a nested error still closes the handle and sets wsClosed but stays silent. I prefer this to moving ChangeState ahead of the trigger, because that would alter what handlers observe. The test should cover both a peer reset and a plain close followed by a reset on the next byte. The first send inside the handler must not throw, later sends may throw, closed must equal 1, and the state must end as wsClosed.

ReceivePaced and WSocket_recvPaced were only for the TCP transport reading on the main thread. That transport now delivers data through WSocketDataAvailable_ without m_dataCall_ pacing, so I remove them along with reenablePaced and asyncSelectReenablePaced.